The test suite has grown into many small tests that overlap, and some assertions repeat what neighbouring checks already cover. In the descriptions and formatting tests, `format()` is checked in two separate places: once for how `%@` prints scalars, and again at the end of the file for ordinary printf directives next to `%@`. The error test also checks the localized description twice. I want one test per behaviour area, with names that say what the test covers. Redundant assertions should go, and every distinct formatting and error case should still be checked.

Right now `Descriptions.ScalarsPrintAsThePlatformDoes` passes strings, numbers, booleans, `Null::null()` and `nullptr` through `format("%@", ...)`. Much further down, `Formatting.PrintfDirectivesBesideObjectDirective` calls the same `format()` with `%ld`, `%c`, `%4.4x`, `%*.*s`, `%%`, `%u`, `%.17g`, a format with missing arguments, and a 500-character string. Both tests exercise the same entry point, one with `%@` alone and one with `%@` mixed with printf directives. Keeping them apart makes the suite longer without adding coverage. The same kind of split shows up across the other test files I am tidying, so this file should follow the same pattern.

I will fold the printf assertions into the first test and move it into the `Formatting` suite, naming it `ScalarsPrintAsThePlatformDoesBesidePrintfDirectives`. I could instead leave the name under `Descriptions`, but that suite is about how objects and collections describe themselves. Mixed printf formatting would sit oddly there, and the `Formatting` suite name fits the merged content better. Every assertion moves over unchanged, including the tricky cases. These are `%*.*s`, which takes its width and precision from the argument list, the literal `%%`, the exact 17-digit rendering of 0.1, the rule that missing arguments print nothing (`"%lu missing %d"` gives `" missing "`), and the long string, which is probably there to catch a fixed-size buffer.

In `Descriptions.ErrorsAndOptionalErrors`, I will drop the direct check that `localizedDescription()` returns "Key must be a string object.". The `description()` assertion already requires that same text in two places, quoted and as the `NSLocalizedDescription` entry in `UserInfo`. The fallback wording from `Error::create("D", 3)->localizedDescription()` stays covered by its own assertion. The optional-description checks for `nil` and the `Optional(Error Domain=...` prefix stay as they are.

The test that pins this down is the merged one: all scalar `%@` cases and all printf cases must still pass together in one body. `Descriptions.CollectionsNestWithFourBlankIndentation` stays where it is. Because two test names disappear, any filter patterns or scripts that refer to `Descriptions.ScalarsPrintAsThePlatformDoes` or `Formatting.PrintfDirectivesBesideObjectDirective` by name probably need a look.